The FTP and SMTP clients each carry their own copy of the same machinery: a background worker with a job queue, hand-off of results to the engine's thread, and a bounded shutdown that joins or abandons the thread. They also each copy the same text helpers and the same host/port parsing for server addresses. Fixes made in one copy drift away from the other. The FTP client should rely on one shared implementation of the worker and of the address parsing, and its behaviour should not change: the same servers are accepted or refused, and shutdown works the same way.

Today the FTP client's `Shared` struct does everything itself. It holds a mutex, a condition variable, a deque of `Job`s, a deque of finished callbacks, a `stopping` flag and `workerDone`. `Deliver` drops work once stopping. Otherwise it posts the work, or queues it when there is no `post`. `Run` waits for a job or for the stop flag. The destructor sets `stopping`, clears the jobs and waits up to `kShutdownWait` for `workerDone`. It then joins the worker and calls `curl_global_cleanup`, or detaches the worker if time runs out. With no worker thread at all, it only does the cleanup. The SMTP client has a near-identical copy of all this, plus `TrimBlanks`, `Lower` and `StartsWithNoCase`, and a second copy of the bracketed-IPv6/port parser.

I want a worker base, templated on the job type, that both clients derive from. `Shared` keeps only what is FTP-specific: `front`, `generation`, the CURL handle and the connection logic. `Run` pulls jobs through a call that returns an empty optional once stopping. The generation check stays, so a cancelled job is still skipped. `CloseConnection(0, false)` still runs before the worker reports that it has left the loop. The destructor clears `front_->handler` and hands the thread and `kShutdownWait` to a single stop call. `DeliverFinished` just forwards. I prefer a base class to a member object because `Deliver` is called from `PostState` and the other posting helpers as if it were the struct's own method. Inheriting keeps those call sites untouched, and the SMTP side can simply inherit the constructor.

For the stop path, I need to check that the shared version keeps every branch of the old destructor. It must call `curl_global_cleanup` when there is no joinable worker, and also after a clean join. It must skip that cleanup when it has to detach, because a stuck name lookup may still be using curl. The comment about the stuck lookup leaves this file, so the shared code should carry that reasoning.

In `ParseServer`, the split into host and port goes to a shared splitter, and the URL is rebuilt from the result's authority form. The old code refused a name containing `@`, refused a missing `]` or anything but `:` after it, and treated more than one colon as a bare IPv6 address. It also accepted only digit ports from 1 to 65535 and put brackets back around IPv6 hosts. The FTP-specific checks stay in this file: the control-character refusal on the name up to its first `/`, and the check that the host has no space. The `@` refusal no longer appears here. The shared splitter probably needs to refuse it, or FTP will start accepting credentials in the server box. I need to look at that before relying on it.

Removing `<cctype>`, `<deque>`, `<mutex>` and `<condition_variable>` should be fine once the helpers and queue leave this file. I still need to confirm that nothing left here uses `std::isdigit` or `tolower`. The worker header probably brings in `<optional>`, but I may want to include it directly. The simulated modem and sensor line buffers are being folded into a shared type at the same time. They are separate from this file.

Tests should pin down `ParseServer` on bracketed IPv6 with and without a port, bare IPv6, host:port, and ports 0, 65535, 65536 and non-digit. They should also cover a trailing `]` junk case, an `@` in the name, a space in the host, and a control character; each should give the same URL or empty endpoint as before. On the worker side, tests should cover: destroying a client that never started its thread; destroying it with a command in flight; work delivered after stop being dropped; and, with a null `post`, finished work waiting until `DeliverFinished` runs it.